The standalone progress-dialog test is being dropped. The bitmap export test still has to cover what it checked: that the progress window shown while saving carries the title "Saving Bitmaps" and starts at " 0 %". It should also keep checking that pressing Cancel before the first scene saves nothing.

The bitmap export test already has a cancel case. It sets `progressShown` to a lambda that clicks button 2 on the `qv::SimpleProgressDialog`, then checks that the result is cancelled, that nothing was saved, and that no file was written. It never looks at what the dialog shows. Once the separate `SimpleProgressDialogTest` goes, nothing checks the window title or the initial percentage text. I think the export test should pick that up, because it is the real place where the dialog appears.

In the callback I'll record the window title, a space, and the text of the `QLabel` with id 1004. Then I'll click Cancel as before. Capturing by reference into a local `QString` and comparing after `Press` keeps the check outside the lambda. If the callback never runs, the comparison against "Saving Bitmaps  0 %" fails instead of passing silently. Reading the label has to happen before the click, since the click cancels the operation.